A slider that gets a new font, from its owner or from a style or system font change, is laid out again, and its value can drift. The value is read back from where the thumb sits on a track of a different length, so a value the user or the program set comes back slightly different, and more so after repeated font changes. The slider should keep exactly the value it had, just as it already does when a layout changes its length. Separately, pictures in sliders, picture arrows and round buttons look the same when disabled. They should be greyed the way the style greys Qt's own controls, and a disabled arrow should not highlight under the mouse.

Today `followLength` does three things in one body. If the value is not already held, it fixes the value from what the thumb shows: the key tick's value when `m_keyTick >= 0`, otherwise the value at `along()` on the current `m_largeur`. It then calls `DefineSlider` for the new length and retints the ruler. Finally it turns the kept value back into a distance, places `m_pos` from it (flipped for vertical sliders), and marks `m_valueHeld` so that paints and reports show the kept value, not one read off the new pixel. A font change goes a different way. `changeEvent` calls `redesignKeepingValue(design())`, and judging by the drift that path probably derives the value from the thumb's pixel after the track has a new length. That is the rounding I need to remove.

The simplest fix reuses the pieces `followLength` already has. I'll split its first part into `settleValue` and its last part into `holdValue`. `followLength` keeps its order: settle, `DefineSlider`, tint, hold. A new `relayOutKeepingValue` does settle, `redesign(design())`, hold. I'm not widening `redesignKeepingValue` itself, because it takes an arbitrary `Design` whose bounds may differ, and then the value cannot simply be carried over. A font change keeps the same form, so the value is exactly the same and holding it is correct. Only the font-change branch in `changeEvent` switches to the new function. Whether `redesign` retints `m_ruler` the way `followLength` does still needs a look.

Some edge cases are covered by the existing logic. If the value is already held, `settleValue` does nothing, so repeated font changes cannot compound error. A key tick wins over the pixel. For a type that is neither integer nor real, `holdValue` leaves `m_valueHeld` false, as before. The comment in `holdValue` should now say that a font, like a layout, never changes what the user set.

For the disabled look, `drawPicture` stops being static. It becomes a const member that passes `this` to `KitPictureState::draw`, so the widget's enabled state can decide the greying. Any caller that relied on the static form needs checking. `RoundButton::DrawMe` draws its turned knob through the same helper. `PictureArrow::paintEvent` uses the resting picture while disabled, so a hover backdrop never shows, and it returns early when there is no backdrop. The include has to be added in each of these files.

Tests should set an integer and a real slider to values that do not fall on a pixel at the current length. They should then change the font one or more times and check that the value is exactly unchanged, including for vertical orientation and with a key tick active. They should also check that a disabled slider, arrow and round button paint greyed pictures, and that hovering a disabled arrow paints the resting picture.